The main list has no way to reach deleted items, so anything removed is gone for good. A "Trash" place should appear at the end of the main list, after the network folders. The card-media tests must expect this extra item and still detect the memory card correctly.

Right now the card test decides a card is mounted when MainItems() has exactly 3 entries: private files, phone memory and the card. Its first expectation lists only "My Private Files" and "Phone Memory". Once the main form always ends its list with a "Trash" item, placed after the network folders, a cardless phone shows three items. HasCard() would then report a card that isn't there, and the opening expectation would fail. So the count for "card present" becomes 4, since the card sits between phone memory and the trash. I'm keeping the count check rather than searching for the text "Memory Card", which stays in line with how the helper is written. I'll add a comment explaining the ordering.

The test should pin down three things. Without a card, the list reads private files, phone memory, trash. After mounting, index 2 is "Memory Card". Unmounting should bring the list back to three items. The other test files get the same trash expectation, with their item counts and folder numbers adjusted.